The error type that file-writing and other helpers return is named as though it only ever carries an operating-system error. In fact it also carries our own refusals, which have no errno: not a regular file, over a size cap, not UTF-8. It also carries the context and path that callers attach. Its two text forms are named after what they print, not after who reads them. The name misleads anyone who handles these results, so the type, its result alias and its forms should be renamed to match what they stand for, with no change in behaviour.

Today the file-replacement code returns an `OsResult` from `write_all`, `write_and_close`, `follow_links`, `reserve_in_place`, `write_in_place`, `copy_all`, `replace_with`, `FileReplacement::begin`, `commit`, `replace_file` and `replace_file_from`. Every failure is built with `OsError::system(errno)`, or with a fixed code such as `ELOOP`, `EFBIG` or `EINVAL`. The `FileFill` callback type has the same result type. So far that matches the name. The struct itself, though, also has `refused(std::string)` for failures with code 0, a `context` string that `within` prefixes, and a `path`. Elsewhere it already wraps sequence-parse failures and UTF-8 read failures. "Os" describes only half of what it holds.

What it really is, is the failure of one step of a larger operation, with enough attached to report it. So I am renaming the struct to `StepError`, the alias to `StepResult`, and the header to `step_error.hpp`. The form enum has the same problem. `Message` and `MessageAndCode` say what gets printed. What matters to the callers is where it goes: the command-line form versus the reply the project server sends back. I am renaming it `StepErrorForm` with `Command` and `Reply`, keeping the order. `Command` stays the default in both `text` and `os_error_text`, so default output is unchanged. `Reply` probably takes the place of `MessageAndCode`, but I still need to check that `text()` maps each form to the same output as before. The comment about the path being left out of the project server's form fits the `Reply` name.

The code suggests other routes. One is to split the struct into a system variant and a refusal variant. That would change how every caller builds and inspects errors, and this task wants only names fixed. Another is to keep `OsError` as a deprecated alias beside the new name. That would leave both names in use indefinitely. A clean rename lets the compiler find every use. I am leaving `os_error_text` named as it is, since it really does turn an errno into text.

Nothing about behaviour should move. The retry on `EINTR`, closing the descriptor on a failed fill, the `RLIMIT_FSIZE` check before `fallocate`, the 40-hop link limit, and saving `errno` before `abandon()` in `commit` all stay as they are. The one thing to watch is ordering in `commit` and `replace_file_from`, where `errno` is captured into `err` before other calls. The rename must not reorder anything there. Lambdas with an explicit return type, such as the `done` lambda in `write_in_place`, need their annotation updated too, or they will not compile.

Every file that includes the old header or names the old types has to change with this one. That includes the header declaring these functions and `FileReplacement`, the server's project-file writer and its `CreateError` member, the Python spawn options and run directory, the sequence reading and export directory helpers, and the temp-dir creation. Any code that switches on the old form enumerators, probably the server's reply formatting, also needs updating. I will search for `OsError`, `OsResult`, `OsErrorForm` and the old include path across the project, including tests, to catch stragglers.

Since this is a rename, the build is the main check. Existing tests should still pass untouched apart from the names. A test worth pinning down is that `text()` in each form produces the same strings as before, for one system error and one refusal, with context and path set. That shows that `Command` and `Reply` kept the output of the forms they replace. I would also keep a test where `replace_file` hits a failing `write_all` and the target keeps its old bytes.